When the update server's description announces a newer firmware but gives no usable file, the settings page still accepts it. A missing file name, a missing size, an unreadable size, or a size outside the allowed range all get through. The page throws away the last good check and offers an update it cannot download properly. A description like that should be ignored, the same as a failed check, so the earlier result stays in place. The announced size should also reach the download dialog, so the download can be checked against it.

Right now parseUpdateConfig clears updateContent before anything else. For any description aimed at this product, it then overwrites latestVersion. If the version is newer, it copies fileName and fileSize only when they are present. So a newer version with no file still replaces latestVersion and the notes, and latestName and latestSize can be left stale from an earlier check. updateFirmware passes only the version, name and notes to BootflashDialog::setLatest. The size never reaches the dialog, even though the dialog now needs it to limit what it keeps when downloading.

I plan to compute isNewer once. When the version is newer and UpdateConfigReader::offersFirmware rejects the config, I return before touching any state, the same way a server error is handled. Only after that do I clear updateContent and assign. Because offersFirmware already guarantees that fileName and fileSize exist, I can dereference them without the old checks. A description that is not newer still updates latestVersion and the notes as before, since there is nothing to download. I could have cleared state or shown an error in place, but that loses the last good check, so I am not doing it. updateFirmware passes latestSize to setLatest. startRequest also passes UpdateServer::checkDeadlineMs, so a check cannot go on forever even while data keeps trickling in.

The edge cases are an empty name, size zero, a negative size, a non-numeric size, and a size one byte above UpdateServer::MaxFirmwareBytes. All of these must be rejected. The exact limit and size one must be accepted. Tests should pin offersFirmware at those boundaries. They should also check that parse reads a 64-bit size and leaves the size empty when it is not a number.